The settings class still exposes its accessors as Ini_Read and Ini_Write. Those names clash with the rest of the codebase, which is moving to descriptive camelCase names: widget names, the log class and its methods, and so on. The settings tests call these accessors throughout, so they read out of step with everything around them. I want the read and write accessors renamed to match the project's naming style, with every caller and every test updated. Behaviour must stay exactly as it is. That includes read-once caching, writes that go to the file as it is now, and in-memory fallback when the file is rejected.

Settings currently offers Ini_Read(section, key, defaultValue) and Ini_Write(section, key, value). The read takes its value from the bytes loaded once, via IniFile::valueIn. The write updates memory and, unless the file has a problem, writes the file atomically. In this test file the names show up in two tests. The first covers read-once behaviour and shared copies. The second covers a settings file that is refused with a problem message, where values written still stay in memory. The names are simply inconsistent with the rest of the project. Around them, LogPane/PrintStr is turning into LogBuffer/append and the form widgets are getting descriptive names. So I'm renaming these to readValue and writeValue.

The alternative would be to keep the old names as inline forwarders for a transition period. That isn't worth it here. All callers are inside the project, including the MainWindow code, the pinned-ports helper that reads the ports section for COM1 to COM32, and these tests. Leaving two names for one operation would only invite drift. A straight rename, with the signatures unchanged, is the cleanest way. The header declaration of the read gets wrapped because the longer name pushes it over the line limit. The write's comment about atomic, byte-for-byte writes stays with it.

Besides the Settings header and source, every call site has to move. That covers the pinned-ports lookup and probably several places in MainWindow that load and store the port and device number. I'll grep for Ini_Read and Ini_Write across the tree so nothing is left to fail at link time. In this test file I'm only changing the call names. The expectations stay as they are: COM2 is still read after the file on disk changes to COM7. A write through a copy gives the exact bytes with LF endings kept, and the original sees COM3 and 0009. A fresh file is created with CRLF endings. The refused file returns the default, then COM1 from memory, while IniFile itself still cannot write it.

Those assertions are exactly what the rename has to preserve. They need no rewording, because the change is purely nominal. If everything compiles and these tests pass unchanged apart from the names, then the rename hasn't shifted any behaviour, including the edge cases: a missing file, a refused file, and copies sharing loaded state.